In the device tests, a fixture's device can outlive what its handlers write to. When the fixture is torn down, the device's destructor stops the ride and raises events such as OnAfterStop. Those handlers may push into a vector or counter that has already been destroyed. The teardown must be well-defined so the tests stop relying on undefined behaviour. A few single-line if statements that wrap assertions also need cleaning up.

The fixture declares the tick override, then the `TQuarixDevice dev`, then `StatsLog stats`. `ACourseEndsAtTheFirstStepThatReachesItsDistance` keeps `events` as a local in the test body and captures it by reference in `OnAfterStop` and `OnCourseFinished`. The local dies when the test body returns, and the fixture's `dev` is destroyed only later. The device's destructor stops the ride, so `OnAfterStop` probably fires into a dead vector. `stats` has the same problem, since members are destroyed in reverse order of declaration and `stats` goes before `dev`.

I can either clear the handlers at the end of each test or fix the declaration order. The order fix covers every test at once, so I make `events` a fixture member. I declare `stats` and `events` before `dev`, add a comment on why the order matters, and drop the local from the test. The other fixture has the same issue with `int steps`, so that moves before its device as well.

While in here, I brace the single-line `if (...) EXPECT_...` statements, since gtest assertion macros expand to an if/else and an unbraced outer if can draw dangling-else warnings. The console test's designated initializer becomes explicit field assignments.

A teardown check under a sanitizer would pin down that no handler touches freed storage.